The rule for naming a file's numbered variants (page.html, page_1.html, page_2.html…) is only used internally when a free file is created. Other code needs to predict or list those same names, and it cannot do so now without copying the logic. Make the naming rule available to callers so everyone derives identical names.

Right now `numberedPath` sits in the anonymous namespace of this source file. It returns `path` unchanged for n = 0. Otherwise it puts "_" and the number before the extension of the last name, and the cut steps over double-byte characters. `createFreeFile` walks n from 0 up to just below `kMaxNumber` and opens each candidate exclusively. Callers outside this file who want the same names would have to reimplement the stem and extension split, including the double-byte handling, and that copy could drift. So I'll expose the function instead of duplicating it.

I'm renaming it to `numberedName` and declaring it in the header. Its doc comment moves there with the page.html examples, and only the double-byte note stays in the body. To keep `folderOf` and `copyAcross` internal, I close the anonymous namespace before the function and reopen it after. The one internal call site in `createFreeFile` switches to the new name, and the behaviour doesn't change. Tests should pin n = 0 returning the path, a name with and without an extension, a dot only in a folder part, and a double-byte stem.